Every regular file the tool opens is reopened through /proc/self/fd after it has been located and checked. A run's first look there costs the kernel about 20 µs, which is a tenth of what an install step does beyond rewriting its file. For files whose way has been judged and that no one but root and the caller could steer, this detour buys nothing: the name can only lead somewhere else by their own hand. Such files, which are the map directory file and files in a judged directory, should be reopened by name and checked again. Everything else should keep being opened as the very inode located.

Today tRegularFile::open locates the file with O_PATH, refuses anything that is not regular, and then always builds "/proc/self/fd/N" by hand and opens that with the caller's access plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The result is fstat'd, and if device or inode differ from what was located it is closed and ENOENT is reported. Only when that reopen fails with a missing-file error, meaning no /proc as in a chroot, does it call the locator again by name and fstat once more. So the /proc path is taken on every run of a normal system, and it costs the kernel about 20 µs.

That cost pays for something only when the name could be swapped between locating and opening by someone other than root or the caller. openJudgingTheWay already tells me that through steeredBy: if nothing steered the way, a device put there between the two steps would be theirs. In that case opening by name again is enough. It is the same step the code already trusts as its fallback. I don't want open to work this out for itself, because only the callers know whether the way was judged. So I'll add a parameter, tReopening, with asLocated as the default and byName as the alternative. That keeps openForReading and other callers as they are.

Inside open, the /proc attempt and its inode check move under the asLocated branch. The existing fallback still decides whether to go by name afterwards. With byName we go straight to the locator. errno needs care: it is captured before close(located), and I'll now also restore it after the close so the error report sees the reopen's errno, not the close's. When opened by name, the final stat may describe a different inode than the one located, so "same inode" is no longer the right wording. What's kept is simply the later word on the file.

Callers have to change. tMapPaths::lookUpMapDirectory currently calls openJudgingTheWay inside the locator, which is too late to choose the mode. I'll judge first, record steeredBy, and hand the judged descriptor to the locator with std::exchange so it is returned once and closed by open, not twice. byName is passed when steeredBy is empty. tDirectory needs to remember that its way was judged: a new judged flag is set in open when openJudgingTheWay is used and carried through the move constructor and assignment. openFile then passes byName when judged and steered is empty, and openAt forwards the mode. A directory under a root, or an unjudged one, stays asLocated.

Tests should pin down that an unsteered running-system run no longer reaches /proc/self/fd for these files. A steered way or a root still opens as the located inode. A non-regular file found by name is still refused. The end-to-end helper runOnThisSystem is probably best given an optional wrapper to run the tool under, so a test can observe which paths it opens.